The qvutil fuzz target no longer matches what the validate and punctuate commands actually run on a file. It never exercises the state registration (IE) check. It reads 1 MiB at a time, so lines almost never arrive in more than one piece and that path goes largely untested. It creates a new memory file on every execution. And it runs the number checks on pieces that are only part of a line. I want the target to follow the commands closely, including IE for a few states, to see split lines often, and to avoid making a file per execution, so the fuzzer's coverage reflects real use.

Today the `streamed` helper calls `memfd_create` for every input, writes the bytes and wraps the descriptor in a `qvutil::LineReader` with its fixed 1 MiB buffer. It loops over pieces, checking that none holds a newline and that the running total stays within `size`. It then runs every number mask through `NumberDigits`, checks the digits, and calls `ParseDocText` and `BlankLine`. It does all of this on every piece, including pieces whose `more` is true. Before those checks, on each piece, it joins the pieces into a `QStringList`. The caller checks that the line count is at most one more than the number of newlines, then runs the `qFuncoes` validators on each trimmed, non-empty line.

There are three problems. First, nothing calls `ValidaIE`, so the IE part of `validate` is never fuzzed. Second, fuzz inputs are tiny next to a 1 MiB block, so the split-line path, where `more` is true, almost never runs, and that is exactly where a reader bug would hide. Third, the number checks on partial pieces are not what the command does. Probably a piece that goes on is not checked as a number there, but I still need to confirm that against the command code. On top of that, opening a new memory file per execution costs time and descriptors for no benefit.

To get split lines I need to choose the block size, so `LineReader` has to accept one. I will add a `block` parameter that defaults to `size_t(1) << 20`, which leaves qvutil itself reading as before, and pass 256 from the target. I considered keeping 1 MiB and relying on the fuzzer to grow inputs, but that almost never reaches a split. A small block makes long lines come in pieces as often as the inputs allow. The header comment on the constructor should say that `block` is both the read size and the longest piece.

For the file, I will keep one static memfd and, on each run, `ftruncate` it to zero, `pwrite` the data at offset 0 and seek to the start. If creation, truncation or the write fails, the run simply returns. I will drop the `QStringList` and the line-count check, because I no longer join pieces. The per-piece work moves into one function, `checkPiece`. It aborts on a newline in any piece, and it returns early for a piece that continues or a blank one. Otherwise it runs the masks with the digit-count invariant and the `rtl` checks, `ParseDocText`, `ValidaIE` for SP, MG, BA and RJ, and the `qFuncoes` formatters and validators inside a try that catches `rtl::Exception`. The total-bytes check stays in the loop in `LLVMFuzzerTestOneInput`.

Some edge cases matter. An empty input must still work: a zero `size` skips the write, leaving an empty file. A final line without a newline must come through with `more` false. Truncating before writing is needed, because otherwise bytes from a longer earlier input would remain past the new end. Invalid UTF-8 goes to `QString::fromUtf8`, which tolerates it. The digits buffer stays 14 bytes, matching the widest mask.

The target should keep pinning down its invariants. No piece may contain a newline. The pieces together must never exceed the input. Any successful `NumberDigits` call must return exactly `mask->digits()`. Beyond those, the only acceptable outcome of a validator is a refusal, as an exception or a false result, and never a crash.